The script form type is still called `VornForm`, and its header is `core/VornForm.h`. Its sibling types already have plain descriptive names such as `FormSectionRecord` and `FormItemRecord`. The odd prefix makes the form type harder to find and read. I want the form type and its header to follow the same record naming, with no change in behaviour. The JSON reading and writing, equality, and the form dialog and script flows should all work exactly as before.

The form struct in the core header holds `id`, `key`, `title` and a list of `FormSectionRecord`. It decodes with `fromJson`/`fromData`, encodes with `toJson`/`toData`, and compares with a defaulted `operator==`. The pieces inside a form are already named `FormSectionRecord` and `FormItemRecord`, so `VornForm` is the one name that breaks the pattern. I'll rename it to `FormRecord` and move the header and source to `core/FormRecord.h` and its matching `.cpp`. Keeping a typedef alias under the old name would leave the inconsistency in place, so I'm renaming outright.

Every user has to follow the rename. That includes the forward declaration and the `showForm` callback type in the evaluator context header, `DialogInput::rebuild`, and the fuzz target that decodes forms. The include order in the fuzz target needs re-sorting. It also includes the evaluator, form dialog and function sheet tests, where the `nameForm` helper and the `answer`/`expected` locals change type. The manager accessor `vornForm()` and the class `VornFormManager` keep their names for now; whether to rename them too still needs a look. The `VornTable` name is left alone. No behaviour changes, so no new tests are needed. The existing round-trip and submit tests, such as comparing `FormRecord::fromData` of the script result against `expected`, should pass unchanged. They pin down that the JSON format and equality survive the rename.